In the custom colour dialog, typing an out-of-range value can bring up the "number range" message more than once, because focus moves around while the box is open. Also, a value typed into an edit other than the focused one can be missed when OK is pressed. One message per bad entry is wanted, and every typed value should count.

Today ReadFields walks the enabled edits and, on the first out-of-range one, shows the range message and gives focus back to that edit. The message box takes focus from the next edit, and focus returning to the bad edit triggers another read. Both of those reads happen while the first report is still under way, so the user gets repeated boxes. I'll add an m_reporting flag to the dialog. It is set just before ShowMessage, checked when a bad value is found so nested reads return false quietly, and cleared with CallAfter so the queued focus events still see it set.

TransferDataFromWindow currently applies only the focused edit. OK can arrive before an edit the user has left is applied, so that edit is skipped. I'll store the texts WriteFields last put in each Group's edits, in a new written array. Any edit whose text differs from what was written counts as typed, and the focused one is preferred. The typed edit has to be found before ReadFields runs, because ReadFields can move the focus.

A test should check that a bad value produces one message and that an unfocused typed edit is applied on OK.